The timetable benchmarks no longer fit how a timetable state is fed. The shared benchmark session hands the state its raw backend client. But timetable inputs are now meant to come from the per-area data-access objects for school, lessons and timetable.

The benchmark session should set up those inputs the way the app and the tests do. That keeps the benchmarks building and lets them measure the same data path the real screens use.

Today BenchSession owns a temporary dir, the prefs, a BackendClient built from --url and --anon-key, and the teachers, subjects and classes providers over that client. Its inputs() returns TimetableInputs as the client pointer plus the three providers and the refresh notifier. TimetableInputs now wants the school, lessons and timetable repositories in place of the client. The test helpers already build a Repositories over the client and pass &r.school, &r.lessons and &r.timetable, so the benchmark should do the same.

I'll include data/services/repositories.h and add a Repositories member constructed from client. It has to be declared after client, since members initialise in declaration order. inputs() then passes the three repository addresses ahead of teachers, subjects, classes and refresh. I could build a Repositories per benchmark instead, but the master timetable benchmark already reads session.repositories for its timed fetches. So the session is the one owner, and the state and the direct reads share the same objects. The providers still take &client, as in the tests. There's little to test here beyond the benchmarks building and the timetable state loading against a real school as before.